The engine tests check drum kits twice. A dedicated drum-kit test repeats what the program-and-bank test already covers: bank 128 selects a kit, a kit plays no 440 Hz pitch, and a failed selection keeps the current sound. Drum kits should be covered in one place only, through ordinary bank and program changes, so the suite stays small and does not duplicate itself.

Today drumKitsPlayDrumsAndFailuresKeepThem drives FluidSynthEngine through selectDrumKit. It loads timidityFont at bank 128 program 0 and checks that a note at 69 has a nonzero peak but does not sit near 440 Hz. It then switches to a melodic program and to kit 25, and confirms that a missing file or program 99 fails without losing the kit. The next test, programAndBankChangesTakeEffect, says in its comment that it already covers bank 128 being the kit and failures keeping the sound per channel. So the dedicated test is probably redundant, and it ties the suite to a separate drum-kit entry point.

I will delete that test rather than fold its assertions into the other one. The overlapping test already pins down the no-440 Hz check and keep-on-failure. I still need to confirm that it also covers a nonexistent font path and an out-of-range program at bank 128. If selectDrumKit is being retired, any remaining callers need a look too.